The window tests for the chip page and the register page each carry an identical copy of the "which frames did the board receive because of this action" helper, including the green-LED marker trick. The register tests also repeat the same fixture that turns the port's open settle time off and restores it afterwards. The duplicated logic should live once in the shared test support so every window test behaves the same way.

Right now the chip tests' framesOf and the register tests' framesOf are two copies of the same helper. Each records how many log lines the simulator has, runs the action, and pumps posted events three times. It then toggles the green LED through Sys_mod as a marker, waits until that marker frame shows up in userFrames, and cuts everything from the marker on. Each file also defines its own kMarker. WindowRegisters additionally overrides SetUp and TearDown to zero UART_Class's open settle time and restore OPEN_SETTLE_TIME afterwards.

I want one framesSentBy(window, sim, act) in the shared test helpers, with the marker kept as a static local there. The rationale for the marker stays in the header comment: the console never asks for the green LED by itself. A fixture subclass of WindowTest, UnsettledWindowTest, will hold the settle-time override. The shared source then needs UART_Class.h, <algorithm> and <chrono>. I keep each file's framesOf as a thin wrapper, so existing call sites don't change. The chip version still passes w() into act. The frames each test expects must stay exactly the same, so the existing chip and register tests are the check. Nothing new needs pinning beyond their still passing.